The sources drift from the project's formatter settings. Some long expressions are wrapped where the column limit allows one line, trailing comments sit at uneven columns, and one include is out of order. Bring the files back in line with the formatter so its check passes and reviews show only real changes.

In the binary plist measure, the trailer sanity check breaks its condition over two lines. It tests count, top, table against kHeader and trailer, and count against (trailer - table) / offsetSize_. At the configured column limit it fits on one line, so the formatter wants it joined. The case labels for array, ordered set and set carry trailing comments that do not line up with the comment after the dictionary label's opening brace, and the formatter aligns them as a run. The other files have the same kind of drift: a log message wrapped early, breaks inside the right-hand side rather than right after an assignment, misaligned member comments, a short lambda that fits on one line, and the filesystem include placed after iostream.

I am only reformatting, and I let the formatter decide rather than hand-place anything. Every condition, value and message must read exactly as before; joining the check must not reorder its clauses or change its short-circuiting. No new test is needed. The existing tests should still pass, and a formatter check run in dry mode should report nothing afterwards.